The event tests check movie playback and the screen's state around it, but nothing checks what the battle map looks like once a movie ends. After a movie fades back, the event handler redraws the map and fades in. If that path leaves the screen black, shifts tiles, or mixes up colours, no test fails. I want a frame-level test covering both 16-bit pixel layouts (565 and 555). It should confirm that the screen is black right after the movie and that the map tiles show up in the right places once the handler's fade-in is done. It should also save the frame for inspection.

The movie tests run through `MovieRig`, which derives from `BgRig` and adds `AddMovie` and `StepsUntilDone`. They check presented-frame counts and the end of playback. They never look at pixels of a real background drawn before and after a movie. Elsewhere the rig takes a `BattleRig::Options` with a `layout`, and there are helpers for laying a map file and a map table, building a grid bank, and mapping a tile index to its colour. So a pixel-level check is within reach. `MovieRig` only needs to accept the options.

The smallest way to get there is to inherit `BgRig`'s constructors in `MovieRig` with a using-declaration, rather than writing a forwarding constructor. Existing default-constructed uses keep working, assuming `BgRig` has a default constructor, which it probably does since `MovieRig` is default-constructed now. I could also add a separate fixture built on `BattleRig` directly. That would duplicate the movie scripting, and the point is to reuse `AddMovie`.

The new parameterised suite runs once for kRgb565 and once for kRgb555. Names are built from `LayoutName` so each layout's saved frame is separate. The scene is a 128×128 tile grid from `GridBank`, loaded through the map table. A task calls `SlgMap::DrawMap(0, 0)` every frame. The non-root layers are switched off and the root layer is on and cleared, so only the map reaches the screen. Battle flag 0x2 is set, presumably to let the map draw.

The sequence is as follows. Run two frames and assert the pixel at (300, 300) is tile (2, 2); with 128-pixel tiles that falls in column 2, row 2. Play Movie005 for 0.2 s through `EventMoviePlay(0, 5)` until done, step once, and expect black (`Shown(0)`). Then do what the handler does: set the flag again, run `EventFadeIn` to completion, step, save the frame, and check four points. The pixel at (5, 5) is tile (0, 0). (130, 5) is tile (1, 0), just past the first tile edge. (300, 300) is tile (2, 2). (630, 470) is tile (4, 3), near the bottom-right corner of a 640×480 screen. Corner and boundary samples catch an offset or scroll error that a single centre sample would miss.

Edge cases: re-setting flag 0x2 matters because the movie path probably clears it; I'll check that in the event code. Expected colours go through `Shown(TileColourRef(...))`, so each layout's packing is handled without hard-coding values. Asserting only "left black" at the first step after the movie pins the fade-back state before the handler redraws anything.